When an operator opens a table's order or a named order on the POS screen, nothing on the screen says which table or order is being worked on. It is easy to add items to the wrong table. The screen should show the table or order name clearly in the top bar while it is open. After the order is saved and a blank receipt comes up, the name should go away. An operator without the delete right should still be able to take back rows added since the order was last saved, but never rows already saved.

Today the top bar in BuildScreen holds the user label, the stock label (hidden at first), the clock and the status tiles. Refresh updates the total and then calls UpdateActions, but nothing shows what the document came from. I will add a bold label with a font a few points larger, placed next to the user label and hidden by default. Refresh will set its text from the order-actions object's caption and show it only when that caption is not empty. That ties visibility to the text, so I need no separate state that could drift. The read-only accessor returns the text only when the label is visible to the form, the same pattern ChangeText already uses. Tests can then read "no source" as an empty string.

The source has to go once an order is saved. FinishSale prepares a blank document through EditDoc and then calls Refresh, so I clear the source on orderActions_ just before EditDoc and guard the call, since orderActions_ may be null. I still need to check that the order-actions class offers a caption and a clear call that behave this way. Reopening the same table must still show the same caption.

For rights, UpdateActions fills TSaleActions inputs. I will set WorkingOnOrder from IsOrder, so that on a table's or named order only rows not yet sent can be deleted without the right. How Compute uses that flag together with CurrentRowIsNew needs a look. A test should pin down three things: the name is empty on a plain receipt, appears after choosing a table, and disappears after FinishSale. It should also check that on reopening, with an operator lacking rights, delete is disabled on the saved row and enabled on the freshly scanned one, and that deleting the new row leaves one row.